The guild window tests still send frame messages as bare numeric codes, casting every pointer and integer to uintptr_t by hand. The guild module also keeps its own private event codes for travelling to a guild hall, leaving it, and whispering a member, even though the shared UI and game-map events mean the same thing. The frame messaging layer is moving to typed message descriptors, so these tests need to follow it. Payload mismatches should then show up at compile time, and the tests should listen on the same events the rest of the client fires and handles.

Today the fixture registers the free function Heard for kGuildEvtTravelToHall, kGuildEvtLeaveHall and kGuildEvtWhisper in SetUp and unregisters it in TearDown. Heard turns each broadcast into a string in s_travel: "hall N" from the first byte of wparam, "leave", or "whisper name". The helpers Page and LabelWords call FrSendMessage with kCtlPageGetFrame and kCtlTextGetSource, casting the page index and the out pointers to uintptr_t. Result packs an id and a code into a two-word array and broadcasts kGuCliEventResult. Once the message constants become descriptors rather than plain integers, none of this compiles, and the casts already hide any mismatch between a message and its payload.

The guild-only travel and whisper codes duplicate shared events. The invitation list, which is production code, now fires the shared travel-target event with the travel bytes, so the test has to listen for the shared ones: kUiEvtTravelTarget for entering the hall, kUiEvtTravelBack for leaving, and kGmEvtChatName for the whisper. I keep the s_travel strings exactly as they are, so existing expectations such as "hall 3" or "whisper Name" still describe the same behaviour and no assertion has to change.

FrRegisterBroadcast, FrUnregisterBroadcast and the comparison inside Heard still take a raw uint32_t. There I use each descriptor's .code rather than widening those registration APIs, and I do the same in the initializer lists. Heard stays a raw listener, so it still reinterprets wparam itself. Result also keeps the raw FrBroadcast with .code and the packed two-word array. Its payload is an ad hoc pair, and a typed broadcast would have to be checked against whatever kGuCliEventResult declares, which probably still needs a look. For the direct sends I switch to FrSend. Page passes the int32_t page and &frame straight through. LabelWords passes an empty wparam and &text for kCtlTextGetSource. The other guild and templates files move the same way, and another templates test adds includes for CtlEdit.h and CtlText.h, so I should confirm this file still gets the control message declarations it needs.

For tests, the existing travel and whisper cases should keep passing unchanged. Together they pin down that accepting a guest invitation produces "hall N" through the shared event, that leaving produces "leave", and that whispering produces the narrowed name. Page and LabelWords still have to return the right frame and text, because if the typed send marshals wparam or lparam differently, every label assertion downstream breaks.